Building the classic controlled-substance book is slow for large list groups. Before it writes any component's lines, it sends two queries to BALANCOS for that component's opening inventory: one counts the rows on the initial date and one reads the quantity and unit. For a group with many products, these per-product round trips add up, especially against a server. The movements are already read once per group. The opening inventories should be read the same way, a few queries per group instead of two per product. The book's lines, the unit-error blocks and the balance lines must come out exactly as they do now.

Today `walkComponent` calls `readOpeningBalance`. That function runs `openingCountSql` on `m_dm.SQLQuery2` to get the row count. When the count is not zero, it runs `openingValuesSql` and takes QDE and UNID from the first row, trimming the unit to `kUnidLength`. If that read throws `data::DbError`, the component is left at zero in its catalogue unit. The balance line is still the "with inventory" one in that case. So every component with inventory costs two queries before its lines are written. That is what the per-group movement reading already avoids, and it is the cost I want gone.

I'll read all the group's opening inventories in `buildGroup`, right after the gauge is set and before the movements start. The results go into `m_openings`, indexed by product number minus one, because `walkComponent` receives a 1-based index. `readOpeningBalance` becomes `openBalance(component, opening)`, a pure function of what was prefetched. It keeps the same branching. When `rows` is 0 it writes the line without inventory. When `read` is set it takes the quantity and unit, and appends `unitErrorBlock` if the unit differs from `component.unid`. In every other case it writes the balance line with inventory at zero. The reader itself, `readOpeningInventories`, presumably lives in its own module. It uses the new `openingInventorySql`, an IN-list query over CODIGO, QDE and UNID, chunked at `kKeysPerQuery` of 500. The quoting helper gets pulled out of `periodMovementSql` as `keyList` so both queries share it.

I don't want a join or a GROUP BY on the server that returns counts and a first row at once. The old code took whatever row came first, with no order. The batched query also returns rows in no stated order, and the reader has to mirror that. It must count the rows per code, keep the first readable-or-not row per code, and apply the same left-trim of the unit. Matching codes back needs care. The server ignores trailing blanks, so "C1" must match "C1  ". That is why `comparedText` exists: the reader should key on it, not on the raw text. Codes that appear twice in a group, and codes with no rows, must both come out right.

The header comment in the header file should say that the opening inventories are now read before the first component too. Tests should cover several cases. One is a component with no inventory, which must give the line without inventory. Another is a component with a unit that differs from its catalogue unit, which must give the error block. A group larger than 500 codes must cross a chunk boundary. A code with trailing blanks must still match. A component with several inventory rows on the day must still count as having inventory. The whole book should compare line for line with what the per-component reading produced.